Torpedo blips on the map always use the built-in pictures, even when a picture folder provides its own torpedo images. The map should use the folder's torpedo1.bmp to torpedo4.bmp when they are present, so custom picture sets look consistent, and keep the built-in blips otherwise.

MapScene::Load currently loads the backdrop and the map features' pictures from the picture folder, with placeholderFeature as the fallback for any feature picture that fails to load, and then loads the ship facing images. The four torpedo blips never come from the folder, so a custom set cannot restyle them. I am following the same pattern as the features. For k from 0 to 3, I call loadPicture on g_.sBmpsPath with the name "torpedo" plus k+1 plus ".bmp". If the result isNull, I fall back to makeTorpedoPicture(k) and store the image in torpedo_[k]. Each index falls back on its own, so a folder that has only some of the four files still ends up with a full set.

I run this inside Load, after the features and before the ship sprites, so the blips are ready before the first render. The header comment on Load also needs to name the optional torpedo files. A test should check two cases. With a folder that holds torpedo2.bmp, torpedo_[1] is that image. With the files missing, every torpedo_[k] matches makeTorpedoPicture(k).